The desktop client's memory keeps growing over long runs: each time a camera reboots or changes its picture size, the arenas grow by several MiB and never shrink. Frame pools should land in the same place every time, so that memory stays flat across such events.

The header already offers KeepLargeBlocksMapped, with a SERVICE_MMAP_THRESHOLD of 64 KiB for the service. The desktop client sets nothing, so glibc malloc uses its dynamic mmap threshold. Decoder frame pools come in blocks of a few hundred KB to a few MiB. The first ones are mapped. Each time a mapped block is freed, the threshold rises to that block's size. After a camera reboots or changes size, its next pools go into the arenas, and they stay there when freed. That is the stepwise growth, roughly 20 MiB per fault over a soak hour.

A fixed threshold settles where each block size goes. Reusing the service's 64 KiB would map the per-frame pictures a pane takes, which in a 4x4 grid are a few hundred KB, so every frame would pay a map and unmap. I choose 1 MiB as a desktop constant instead, which sits above those pictures. The main function of the desktop app has to call KeepLargeBlocksMapped with it before any threads start.

The renderer's enlarged pictures need a look too. They should reuse the spare buffer instead of being allocated every frame. A test should check that enlarged frames use at most two buffers.